Asking the simulator for its built-in scenario for the LoRa or TRM57x family does not give anything for those families. The lookup falls through to the Zigbee sample, so you get a Zigbee network even though you asked for another radio. Meanwhile, scenario loading is gaining real responders for LoRa and TRM57x. Each family should have its own ready-made sample network that loads cleanly and shows what the family can do: a gateway plus a few remote nodes, one of them deliberately out of reach. That way users have a sensible starting point without writing a scenario by hand.

Right now defaultScenario returns the kZigbee raw JSON for Family::Zigbee. The Lora and Trm57x cases just break out of the switch, so they fall back to kZigbee as well. That was harmless while makeResponder threw "networks are not available yet" for those families. Now makeResponder dispatches to LoraResponder::fromScenario and TrmResponder::fromScenario, so the default scenario has to parse against those responders' field tables. Otherwise a LoRa run would get Zigbee keys, and rejectUnknownKeys or the family check would fail.

I'll add two more raw-string constants next to kZigbee, following its shape: description, family, one local module and a remotes array. Then I'll return them directly from their switch cases. The trailing return kZigbee stays as the fallback after the switch.

I won't generate these samples from each responder's defaults. Keeping them as literal JSON matches how Zigbee is done, and it keeps them readable as examples. The cost is that every key must match the field names the new responders accept.

For LoRa that means deviceId, name, password, workType, workMode, channel, airRate, power, panId, address, destAddr, baudRate, devStatus, protocolType, firmware and rssi. For TRM57x it means mac, firmwareVersion, deviceType, networkId and runStatus in place of the LoRa-specific ones. I still need to check these against the responders' FieldDef tables and defaults JSON, since a misspelled key would only show up at load time.

The samples should exercise reachability. BlockNetwork::reachable and remotesInReach only count a remote when both its channel and its airRate equal the network's current values, and those values follow the local module. So the LoRa sample puts one node on channel 30 with air rate 5 while the gateway is on 23/2, and the TRM sample puts one node on channel 20 against 16. The descriptions say this, so they need to stay in step with the data.

A few more details to keep valid. Hex strings like "0x1234" must parse as 16-bit fields. The LoRa deviceId is space-separated hex bytes. The TRM mac uses the colon format. One LoRa remote has a different protocolType and power, which gives the sample some variety without breaking reach.

Tests should load defaultScenario for each family through makeResponder and check that it succeeds with no unknown-key errors. They should also check that remotesInReach returns exactly two remotes for both samples, and that the out-of-reach address is not reachable until the local module's channel, and for LoRa its air rate as well, are changed to match.